When the test's helper process cannot start a PulseAudio server, its failure note is often empty. The helper writes the reason and then aborts right away, so the text never reaches the file and the test only sees a blank note. The helper also goes ahead even when the note file cannot be opened. I want the note to always hold what the helper wrote before it aborts, and the helper to stop cleanly if it cannot create the note. Separately, the comment on `Runs` should state plainly what a true result means.

`AbortHoldingAServer` opens the note with `std::fopen` and never checks the result, so a failed open leads to `fprintf` on a null stream. A bigger problem is the path where `server.Failure()` is not empty. There it calls `fprintf` and then `std::abort()` with no `fclose`. Abort does not flush stdio buffers, so the "failure ..." text most likely stays in memory and the parent reads an empty file. That hides exactly the message that would explain a failing run. The normal path does call `fclose` before aborting, which is why it works.

I could just add an `fclose` to the early path and a null check, but the rest of the test already uses Qt I/O and `QFile::encodeName`. So I will switch to `QFile`: open it with `WriteOnly`, call `std::abort()` if the open fails, and call `close()` explicitly before every abort that follows a successful open, because `QFile` buffers too. Building the line with `QByteArray::number` on the two process ids removes the `long long` casts and the need for `<cstdio>`. The output format changes a little: there is no trailing newline after the pid line or the server failure text. The parec-failure line still comes before the pid line. I still need to check that the parent's parser accepts this. It probably tests for a leading "failure" and splits on spaces. A test should confirm that a server failure shows up in the note and that the pids and folder are read correctly. I will also reword the `Runs` comment to say the process is neither gone nor an unreaped zombie.